This file does not follow the project's automatic formatting style. Access specifiers sit flush left, and the chained builder calls in `UncheckedDefaults` are packed several to a line with hand-aligned comments. The file should match what the formatter produces, so formatting checks pass and later edits don't bring unrelated whitespace churn. Behaviour must not change.

The `Bytes` class writes `public:` and `private:` at column zero. `UncheckedDefaults` groups its builder chain by meaning: two to four `.U32`, `.U8`, `.Str` and `.I16` calls per line, each line ending in an aligned comment that names the fields it covers. The layout is readable, but the formatter does not produce it. The formatter indents access specifiers two spaces and, once a chain no longer fits on one line, puts each call on its own line. I'll accept the formatter's output as it is rather than fence the block off from formatting. An exempt region would keep the grouping but leave one spot that every later edit has to maintain by hand.

There is an edge case. Each field comment now trails the last call of its group, not a whole line of calls, so the grouping is a little less obvious. Still, the call order and every argument stay the same: 0, 0, 0, "", 2, 10, -1, 0, -1, "", 255, "". A test should check that the bytes from `UncheckedDefaults` match the expected sequence exactly. It should also confirm that running the formatter over the file leaves it unchanged. Other files probably need the same pass, and they still need a look.